Two problems show up in the sample game. A target knocked along open ground keeps rolling as if on ice: at 2 units a second it slides about 105 pixels, far further than a disc on grass should. It ought to come to rest in a plausible distance and then go to sleep. Separately, the texts of the language file are not checked against the boxes the screens give them, and in German some names are wider than in English. Every text, in every language and every screen state that shows it, should fit its box, and that box should lie on the screen.

The sample's run tests start the game and drive frames, but nothing checks how far a knocked target travels. Nothing checks either whether any drawn text stays inside its box. The test file also pins the list of script entries the sample uses and the number of premultiplied pictures it ships, currently 5 for "three sheets and two fonts". The sample now needs angular velocity and native forces to model rolling resistance, and it brings two more fonts for the wider layouts. So `SAMPLE_ENTRIES` gains `applyForceNative` and `setAngularVelocity`, and the picture count becomes 7, for three sheets and four fonts.

To drive either scenario I need to run arbitrary snippets in the environment where the sample's scripts live. `blockPositions` already reaches into the Lua stack by hand, but repeating that for every probe would be noisy. Instead I'll write a small helper. It loads a string, sets the host table from `pushTable(app.getGameLua())` as the chunk's environment, calls it for one result, and restores the stack top. It returns the result as text, or empty when the result is neither string nor number, and it fails the test with the Lua message when loading or running fails. A numeric wrapper returns 0 on empty text, so a missing field shows up as an assertion failure and not as a crash in `stof`.

For rolling, the model is a disc held back by a quarter of its weight. Its effective mass for slowing is 1.5 times its mass, so with gravity 20 it stops within v²/2/(20·0.25/1.5) units, which is 20 pixels each. World angular damping shortens that a little. The test places a target at x = 10, y = -0.85, on open ground between the sling and the first tower. It waits 30 frames to let it settle, then sets its linear velocity and a matching spin of speed/0.8 so it starts rolling rather than skidding. It then runs 8 seconds. The distance must stay below 1.1 times the bound and reach at least half of it, because a target that stops almost at once would mean it is stuck. The body must also report `sleeping`. I check 2, 5 and 10 units a second, since a fix tuned at one speed could fail at another.

For text, measuring pixels is fragile. I'd rather have the UI record what it draws when `ui.drawn` is a table: id, font, text, position and box. In Lua I then measure each line with `res.getStringWidth` and `res.getFontHeight` and check containment in the box and the box within the screen. Each line comes back as its ids, followed by a parenthesised fault when it doesn't fit. I restore `FONT_BASIC` afterwards so the probe leaves no state behind.

The edge case is coverage. A text that is never drawn can't fail, so I list screen states that between them show everything. These are title, levels with a load error, settings with sound on and off, each level, an aimed shot, the demo overlay, and won and lost results with a big score. I then compare the collected ids against every id in english.txt, skipping comments and lines without `=`. Both en_EN and de_DE run, and the log must contain no EXCEPTION.

Wider German names move buttons. The level-1 button in the menu-walk script tests moves from x 244 to 139, so those click coordinates need updating. The result panel's button spacing probably wants its own check as well.